Several places each build a yes/cancel question from string-table ids by hand, copying the same seven lines every time. The duplication makes the prompts easy to get subtly wrong and tedious to change. I want one shared way to ask such questions, without changing what users see or how their answers are handled.

Today, when the source parameters' reference RGB does not match the working space, ApplyParsToContext builds a UiQuestion by hand. It sets the id and text from 9210 and two buttons from ResString(9212) and ResString(1111). The default button is 0 and the cancel button is 1, and it returns kCancelled unless Ask answers 0. ChangeWorkingSpace and AskDiscardUnusable repeat the same pattern with other ids. I'm adding AskTableQuestion next to the alert helpers. It takes a text id, an initializer_list of button ids, and the default and cancel indices, and returns Ask's answer, so each call shrinks to one line.

I keep the raw int return rather than a Status so each caller still decides what "not 0" means. AskDiscardUnusable maps it to kOk or kCancelled, while the others return early. The header needs <initializer_list>. A test with a fake host should confirm that the question's id, text, button order and indices match what the old inline code set, and that any nonzero answer still cancels.